MediaGraph still has a blocking Open that runs a nested event loop until the graph is running, shows the codec message box from inside the engine on any failure, and needs a "blocking" guard so that Close, BeginOpen and subtitle loading refuse while it waits. The screen's load path also puts the volume a second time after the open has put it. I want opening to go only through the non-blocking BeginOpen, with no user message shown by the engine. Each open should put the volume exactly once, at whatever level the source holds at that moment. The tests should cover this.

Today MediaGraph::Open calls BeginOpen, then, if that succeeds, sets blocking_ and runs a QEventLoop until the done callback stores the result and quits. If the loop ends without a result, it releases the graph and returns E_ABORT. On any failure it calls ShowUserMessage with kCodecMessage, aimed at notify or owner. Because code can run while that loop spins, BeginOpen, Close, Open itself and probably AddSubtitleFile all check blocking_ and return VFW_E_WRONG_STATE. One test exists only to prove that a render callback cannot pull the graph away mid-open.

All of that machinery serves the nested loop. The engine also shows UI, which is not its job. Every caller of Open inherits re-entrancy hazards that BeginOpen with a done callback does not have. Separately, the screen's LoadMedia puts the volume again after the open has already put it, so one open produces two put_Volume calls.

I could keep Open and only move the message out. That would still leave the nested loop and the guard flag in place, so I am removing Open entirely. Once nothing blocks, blocking_ has no reason to exist: BeginOpen and Close lose their checks, and the include of UserMessage, QEventLoop and optional go with it. The codec message becomes the caller's concern, reacting to the result in the done callback. I still need to check where the application wires that up, so the user keeps seeing it. On the screen side, the volume is left to the open alone, and the window no longer puts it again.

For the volume, the level is read from the source at the time of each open, not cached. The cases I care about are these: the same file opened twice at different levels, an audio-only file in between, a level of 0, and no source at all. With no source I expect a put of 0, meaning full volume, even though the variable holds -2500. Each case should count exactly one put_Volume call and check the fake graph's resulting volume.

In the tests, every graph.Open becomes a call to a small helper that begins the open and waits for its end. The fixture gets a one-line Open wrapper around it. MessageBoxCapture disappears from this fixture, and the assertions that no box was shown go with it. The step-order test and the codec-message failure table leave this file. How an open begins, fails or is cancelled belongs with the open tests. The first test keeps only what an open leaves behind: every facet non-null, the sizes, the media path, the graph in State_Running, and EC_COMPLETE reaching the notify object rather than the owner. The re-entrancy test goes because nothing waits any more. The address tests need the same treatment. When an open there does not end within its limit, the test must Close the graph before the captured result goes out of scope. The VideoScreen tests that used LoadMedia need rewriting around opening and the area signal.

What the rest of this file checks stays the same in substance and only switches to the helper. That covers a second open releasing the first graph and clearing the subtitle flag, Close with nothing open touching nothing, audio-only media keeping the previous size, SeekBy clamping, unseekable graphs, subtitles only on an open graph, the fifteen-filter limit and the mixer without an input pin.